A RAM disk created with a backup or base tree to restore can run out of inodes while copying. This happens when the tree has many small files, even though its bytes fit easily. The format uses its default inode density, and the pre-creation room check assumes that same default. So a tree with many items is either rejected up front or fails partway through the copy. Creation should format the volume with enough inodes for the items it will copy. The room check should judge a backup or base against that same format, so the two agree.

Today checkRoom compares a tree's allocated bytes against QMUsableBytesForSize(ramDiskSize) and its inode count against QMFreeInodesForSize(ramDiskSize). Both assume the format's default inode density, which the header comment gives as one inode per 16 KiB. Creation then formats with no inode count at all. A backup of many tiny files therefore fails the inode test even on a large disk. The real cause is the fixed default density, not the disk size.

The fix gives the format an explicit inode count derived from how many items will be copied. QMRamDiskDevice::inodeCountForItems provides it: half as many again as the items, within what the device takes. It returns 0 when there is nothing to copy, so an empty creation keeps the default.

Both sides have to use the same number. Otherwise the check and the real format disagree. More inodes mean larger inode tables and fewer usable bytes. So checkRoom derives inodeCount from usage.inodes and feeds it to both QMUsableBytesForSize and QMFreeInodesForSize. An item-heavy tree is then judged against the smaller usable figure it will really get.

checkRoomForCopy already measures the tree, so I let it report usage.inodes through an optional items pointer. Callers can then total the items to copy without measuring a second time. The creation path adds the base's count on top of the backup's and passes inodeCountForItems(size, itemsToCopy) to formatDeviceNode.

One subtlety: checkRoom checks each tree against an inode count sized for that tree alone. When both a backup and a base are copied, the real format is sized for their sum. That gives at least as many inodes, but fewer usable bytes, than a single-tree check assumes. So the byte check may be slightly optimistic there, and it still needs a look.

Tests should cover several things. A tree whose item count exceeds the default free inodes should pass once the count is sized for it. The usable bytes reported in the error should shrink as the item count grows. Zero items should reproduce the old figures.